The setup-update dialog trusts whatever it downloads. Once the setup package arrives, it is uncompressed and started at once. Nothing confirms that it is the package the setup description names, or that it comes from the same publisher as the running program. Any address it is given, including one read from a downloaded file, is fetched without question.

The dialog should run a new setup only when the package matches the hash the description states, if one is stated, and its signer does not conflict with the running program's. When an address cannot be used, it should report an error and carry on without the update.

Today the dialog builds each download address inline. There is the bundle-selection file, the scanner file and the setup description and package, with the last two going through a local `setupHostUrl` helper. `beginStep` takes a plain string and hands it to the downloader unchanged. The bundle address comes from the scanner file's `BundleURL` attribute, so it is whatever the server wrote. When the package step finishes, `finishSetupPackage` goes straight to "Uncompress setup update" and `startNewSetup`. The description's only inputs to that decision are `Version` and `compression`.

I want the address rules in one place that both this dialog and the scanner-selection dialog use. That dialog already moves to `UpdateClient::updateBaseUrl`. So the URL builders, `readRoot` and the bundle-URL normalisation move behind `UpdateClient`. `beginStep` then takes a `QUrl` and asks `UpdateClient::fetch` to start the download, passing a file kind: the setup package is one kind and every XML is a description. That way the client can treat them differently. If `fetch` declines, I drop the downloader and show a critical message with the client's insecure-address text. I then set `m_continue` so the caller proceeds as it does for an unreadable file, and close. I keep the decision in the client rather than patching each call site, because scattering scheme checks across two dialogs would let them drift.

For the package, I read a `sha256` attribute from the description into `m_packageSha256`. A new `packageTrusted` check then runs before anything is uncompressed. If the attribute is present, `PayloadHash::matches` must agree with the file's hash. A value that is not a hash must match nothing, so a typo in the description refuses the package rather than passing it. If the attribute is absent, there is no hash step, which keeps existing descriptions working. Then `sys::compareSigners` compares the running program with the package, and only a `Refused` outcome stops it. On refusal I remove the downloaded package and close.

Both the version lookup and the signer comparison need the running program in Windows form. So I lift that into a `runningProgram` helper and have `runningVersion` use it too. The signer comparison gets `m_setupPackageFile` as the Windows path, not the host path that the hash reads. That is worth a second look when testing, since the two checks see the file under different names.

`BundleMerge::mergeFiles` now reports a result rather than a bool. `finishBundle` therefore has to treat anything other than `Result::Merged` as a failure, keeping the same continue-and-close path. The XML readers switch to `UpdateClient::readRoot`. The file also needs the `QDomDocument`, signature, payload-hash and update-client headers.

Tests should pin down four things. A description without `sha256` still installs. One whose hash is the real package's installs. One with a wrong or malformed hash leaves no package behind and does not start setup. An unusable address shows the error and lets the caller continue. The test server's `putSetupUpdate` probably needs a `sha256` argument, with a way to ask for the real package's hash, so these cases can be written against the actual package the demo builds.